A CPF typed with its usual mask, such as "123.456.789-09", is saved as "123.456.789". The filter keeps the points and then cuts to 11 characters, so the stored document number is wrong. The CPF cell should drop the whole mask and keep all eleven digits.

Today the CPF cell in this form is declared as N(11). The numeric filter keeps digits and points, then applies the limit to what is left. So "123.456.789-09" becomes "123.456.789": the last two digits are lost, and the test "CPFKeepsPointsAndIsCutTo11" pins that output in place. The same fault hits the CNPJ and other code fields elsewhere. One filter is used for values that really are decimals, such as version numbers or amounts, and also for identifiers that are only digits. The fix is to say, field by field, which kind of value it is. CPF, CNPJ and key fields get a digits-only kind. Versao gets a decimal kind. Free codes like TpAmb get a text kind. I prefer this to dropping points from N altogether, because that would break decimal values.

The form tables need this added wherever N or C appear. This test should pin that "123.456.789-09" becomes "12345678909" and is written as "2 CPF=12345678909". The test "CPFLosesLettersAndDashes" still has to pass. So does "EmptyCPFWritesNoCPF", which writes "2 xNome=Joao" and checks that "2 CPF=" is not written.